Passing a null vector, box or window pointer to camera methods, or a null window to gel picking and rectangle selection, currently dereferences it. Callers from the host side can hand over null pointers. Each such call should instead do nothing: the camera, masks and output arguments stay as they were, and inOut answers 0. The public header documentation should state this.

The camera operations take host pointers and use them straight away. setViewTransform passes the window to windowOf. setDefault reads the walls. setPos and focusOnPoint read v->x and the other fields. tf3DTo2D, tf2DTo3D, tfWin2DTo2D, tf2DToWin2D, inOut and clipEdge read their inputs and write their outputs. None of them checks for null, so a null argument crashes. The gel screen methods that take a window, such as nearestR2, nearestF4 and editLoopedPart, probably pass it down to these camera calls or to windowOf. I will put an early return at the top of each camera operation, and inOut will return 0 because it has to answer something. I am guarding at the lowest level, not in each wrapper, so every caller gets the same behaviour. Whether the gel methods need their own guard still needs a look, because they may write outputs before they reach the camera.

The header comments have to say this in three places: the camera class, the per-gel methods and the selected-gel methods. A test should go through each pointer position, one at a time. It should check that the camera record bytes, the window, the input vector and the output vector are unchanged. For the gel methods it should check that the output ints, the output vector and the motion masks stay the same, covering both a solid gel and a flat one.